Opening MIDI music blocks the caller, and the game with it, while each sequence's synthesizer is built. That can take milliseconds per sequence, and the mixer and other audio calls stall meanwhile. We want sequences to be made off the caller's thread. Synthesizer creation then has to be correct when it happens on any thread, including several at once. The sound font should still join the synthesizer once it has been read.

Today cMidiSynth::Open builds the fluid settings and synthesizer, records the font path and calls Ready() itself before returning. Its callers assume one thread. Now cMidi::Open is about to hand AudioAllocateSequence to an opener thread, and AudioAllocateSequence will drop its lock around Open so the mixer keeps running. That means two synthesizers can be made at the same time, or one made while a font lookup runs. The library's first synthesizer sets up shared tables, and a second one made meanwhile would not wait for them. So I add a file-level gMakeMutex and take it in Open before NewSettings, in KeptFontFor around the map lookup, and in MidiFinishFontLoads while it joins the loaders. In MidiFinishFontLoads I release the load hold first, before taking the mutex, so a held loader is never waited on under it.

I also take Ready() out of Open. The font should join under the caller's own lock, after it has rechecked that the driver is still live, so AudioAllocateSequence calls Ready itself and the benchmark calls MidiFinishFontLoads and then Ready. The header comment needs to say Open is safe on any thread and that the font joins through Ready. A test should pin down that sequences opened concurrently, including through the opening hold, all get working synthesizers. It should also check that a font loaded earlier is joined immediately by Ready.